The QEMU fuzz test gives up badly when the guest hangs. If a program is stuck in the guest's kernel, for example after an oops left a lock held, the watchdog prints the console and kills the whole test binary with _Exit after five minutes. QEMU is left to its own fate, no assertions run, and the status and output checks never report. I want the test, once the limit passes, to stop the board properly, let the normal checks run and fail with useful output, and show the console from its first kernel report instead of dumping all of it.

Today the limit thread polls every 200 ms until `done` or `kLimit` (five minutes). When it runs out of time it prints the console from the first report to stderr, flushes, and calls `std::_Exit(1)`. That ends the test process without running `run_qemu_program`'s cleanup, so QEMU is likely left running. The later EXPECT lines, on the status, the "fuzz: start 1, " marker, "FINDING" and `kernel_reports`, never get a chance to say anything either. The comment says no signal can end a program stuck in the guest's kernel, and that is the reason for this hard exit.

I don't want to escalate inside the test. I'd rather hand `run_qemu_program` a way to be told to stop, and the options carry a `signal_fd` for this. I create a `pipe2` with O_CLOEXEC so QEMU does not inherit it, give the read end to `o.signal_fd`, and have the limit thread write SIGTERM bytes to the write end. It sends up to three, stopping early if `done` becomes true. The updated comment states the intent: a third signal ends the board whatever the guest program does. How the runner reads the pipe and escalates still needs checking in that code. The limit thread waits the same way as before, but it now sends the signals instead of exiting.

Edge cases. If the run finishes just before the limit, the thread may still write a byte or two. That is harmless because both pipe ends stay open until after `limit.join()`, so the write never hits SIGPIPE or EBADF. Both ends are closed after the join. The `write` result is discarded with `(void)!` to silence warn_unused_result. A single byte cannot be written partially, and the pipe buffer easily holds three.

Since the process no longer dies early, the final `kernel_reports` expectation becomes the main place a hang gets reported. I change its message to print `from_first_report(console)` so the oops and its call trace come first instead of the whole boot log. A stopped run should then fail on the status check, with the output text attached, and on the kernel-report check with the trimmed console. The `<csignal>` include is needed for SIGTERM.